The interpreter does not support the integer methods wrapping_add, wrapping_sub, wrapping_mul, saturating_add, saturating_sub, saturating_mul and rem_euclid, so ordinary Rust programs that call them are refused. The integer methods it already has, such as abs and pow, do not respect the receiver's type. Results should wrap or saturate at the real width. Overflow and a zero divisor should panic with Rust's debug-build messages, and the type's name should appear where an overflow panic reports it.

Right now zahlMethode reads the argument as a plain double, taking kommazahl_ or a converted zahl(). It hands that to zahlen::methode with no knowledge of the integer kind, and any method that helper does not recognise, other than is_nan, falls through to the E0599 error. Integer arithmetic therefore cannot know where u8 or i32 wraps. Every integer method result is effectively unchecked. I will read the argument as a full Zahl through alsZahl, the same way as the receiver. I will also pass k.zahlart so the helper knows the width. This assumes the Deuter now gets the type results, which is why its constructor takes typen. The new Methode values and the method table entries have to exist too.

The helper should report more than success. I want a Ganzbefund that says Gut, DurchNull or overflow, so the interpreter itself can phrase the panics. The wording follows the debug build. abs overflow is "attempt to negate with overflow" and rem_euclid overflow says "calculate the remainder". Everything else multiplies, since pow is the one that overflows that way. A zero divisor in rem_euclid gets its own message. I check istZahlMethode before calling, so unknown methods still give E0599. is_nan stays ahead of that check. Tests should cover: wrapping at the u8 and i32 edges, saturating at MIN and MAX, rem_euclid with a negative left side, rem_euclid by zero, i32::MIN.abs() and pow overflow. u64 values are stored as bits in int64_t, so their large values need a test as well.